On a common 1366×768 laptop screen, the first window Brellum opens (one with no saved layout) is not sized for the screen it lands on. Opening the plots panel should leave the view square and still large. A low window should scroll its controls instead of squeezing them, so no inspector text gets cut off. A broken or foreign settings file should give the same first-window size as no file at all. I want the window tests to pin all of this down, and to save a screenshot of the 1366×768 case so a person can look at it.

Today the broken-settings test reads the window's size straight after loading it. It then checks that restoring from a bad file leaves that default size alone. That assumption no longer holds. In `restoreWindowLayout`, a bad file, or geometry that `restoreGeometry` rejects, now falls through to `fitFirstWindow` with the screen's available geometry. So the size to expect is the fitted one, not whatever Qt chose. I call `fitFirstWindow` myself with `next->screen()->availableGeometry()` and record that size. Then I resize to 500×500 so the restore has to do real work, and expect the fitted size back. The rest of the test stays as it is: no stderr, the save succeeds, and a `window/geometry` key is written.

For the small screen I want a test that does not depend on the monitor the tests happen to run on. So I pass `fitFirstWindow` a fixed rectangle: 1366 wide and 768 minus a 32-pixel desktop panel. Next I show the window and trigger `actionPlots`, which now connects to `makeRoomForPlots`. I wait until the dock is visible and at least 300 wide, then give the layout a short settle. The window must fit inside that rectangle. The arena's shorter side must be at least 560. Width and height must differ by no more than a twentieth of the height. That last check is what "the view stays square" means in a form the test can hold. The window is placed by its own geometry, while the window manager adds a title bar that `fitFirstWindow` only estimates. So the height check is on the widget, not the frame.

I also grab the window region from the screen and save it under `SCREENSHOT_DIR`, creating the folder first. That macro has to be defined by the build for the tests, which still needs a look. The grab is for a person to inspect, not an assertion, so a failed save does not fail the test.

The low-window case resizes the shared fixture window to 1000×600 and selects sphere 0 so the inspector fills all five lines. I wait for the label text to start with "Sphere 0". Its height must then be at least `heightForWidth` at its current width, which means no line is clipped. The `controlPanel` must be at least its `minimumSizeHint` height, which proves it scrolls inside the scroll area rather than being compressed.

This file needs new includes for `QAction`, `QDir`, `QLabel`, `QScreen` and `QTest`. Elsewhere, the video tests now measure `arena_->surface()`, because the arena widget includes the focus frame around the view.